A station started with a firmware file should flash every unit of a shift with the image that file held when the station started. Today, if someone replaces the file during the shift (a new build dropped into the same folder, say), later units get whatever the file holds when their upgrade begins. One line can then end up with mixed firmware and nothing in the log shows it. Pin the image for the whole shift. The station's closing summary should also say how many units were interrupted, next to passed and failed.

Each unit is upgraded by a supervised child process. Its arguments today come from ChildArguments in the port supervisor code, which passes only the firmware path and version. Each child therefore opens the file itself when its unit arrives. A station runs for a whole shift, so the "firmware" it flashes is whatever sits at that path at that moment, not what the operator started it with. That is the cause. Nothing records which image went to which unit, beyond what the child happened to read.

I want the station to read the image once, at start-up, and hand each child something fixed. A shared unit-arguments builder can pass that to both the station and the port supervisor: an expected SHA-256 plus a pinned copy of the image. I am making the children agree on the hash as well, but on its own it would only make later units fail after a swap. They would still not get the original image. The pinned copy is what keeps flashing the start-of-shift image; the hash guards against it differing. The station's summary line also gains an interrupted count, so the existing five-units test now expects "5 units, 5 passed, 0 failed, 0 interrupted, yield 100.0%".

The new test has to make a swap visible. I build two images of the same length, 88064 bytes, with different byte patterns, so only the contents differ, not the size. The station starts on the first. Each simulated unit is created with the first image as its reference. After each unit's record lands, the file is overwritten with the second image, so the second unit starts only after the swap. That ordering matters: if the write could race ahead of the first unit, the test would prove less.

The test then sends SIGINT to the station and expects exit code 0. It checks that every unit's flash begins with exactly the first image's bytes. A regression back to reading the file per unit would leave the second unit holding the second image.